The desktop test for running without sound only proves that Ctrl+O opens the "Load Module" dialog. It then closes the dialog with Escape, so it never checks that a module picked in that dialog actually gets loaded. That path, where a user types a file name into the native dialog and confirms it, has no end-to-end coverage. The test should choose a real module file, confirm it in the dialog, and see the module's title show up in the song row. Any regression in opening modules from the dialog would then be caught.

The test helper `typeInto` today searches for the visible window with the given title, focuses it with `xdotool windowfocus --sync`, and sends `key` plus the given names. The name says "type" but it only presses named keys such as "Escape" or "Return". To enter a file path into the dialog I need real text typing, which is a different xdotool command (`type`). I will rename the key-pressing helper to `pressIn` and give `typeInto` a new job: typing literal text, with a small delay between characters. Both share the search-and-focus logic, so I will move that into one internal `inWindow` helper rather than copy the lookup twice. The existing `typeInto("SAVE", "Return")` in the sound test becomes `pressIn`.

In the no-sound test I write a module into the temp home with `ModBuilder().title("chosen tune")`. After Ctrl+O, the check that the dialog appeared becomes an ASSERT. If the dialog never shows, typing and pressing Return would act on the wrong window and the later failures would only be noise. Then I type the full path and press Return. The text is wrapped in single quotes for the shell. Temp paths probably contain no quotes, but that is worth remembering if the helper gets used for other text later.

For the outcome I use the canvas instead of logs. The tracker draws the title in upper case, so I expect "CHOSEN TUNE" in `VexaChrome::colInk` at scale 2 inside `songRow`. Loading is asynchronous relative to the keypress, so I wait with `canvasWhen` for that text to appear. Then I keep the frame as a screenshot and assert on it, so a timeout produces a clear message and an image to look at. The 3-open-dialog screenshot now shows the typed path, which is more useful than before.

The test name changes to say it loads a chosen module. The test should pin down that the confirmed file really replaces the edited song. It should also still check that the program exits with code 0 afterwards.